When a soft line break falls after a run of spaces, the layout trims only one space, and only from the last piece of text on the line. A line that ends in several spaces, or whose trailing spaces run across more than one text item, keeps the rest of them. Those spaces still count toward the line's width, which throws off alignment and justification. With space trimming on, every space that ends the line at a soft break should vanish, however many items it spans. Any soft-hyphen width and link areas should stay consistent with what remains.

Today TrimLineEnd looks only at the final draw item. If it is text, the code reads its last character. When rpdfTrimSpaces is set, FSpaceSkipped is clear and that character is a space, it does one of two things. It deletes the draw item if the item is a single space continuing the same item as the draw item before it. Otherwise it shortens the item by one and re-measures it through the style cache, PrepareDisplayText and GetItemTextWidth. Either way it then returns. The soft-hyphen width is added only when no space was trimmed.

This breaks down now that tails of text move to the next line together with the text glued to them. A line can end in a draw item made only of spaces, with more spaces in the item before it, or in several spaces inside one item. One trailing space goes and the rest stay in the width. So I want a loop. It starts at FDrawCount - 1 and walks back no further than FLineStart. It stops at the first non-text item and skips zero-length items. For each text item it counts down its length while the character before that point is a space. An item that loses nothing is where real text ends, and the walk stops there. An item that keeps some characters is shortened and re-measured, and the walk stops. An item left with nothing either goes or stays empty.

The deletion rule stays close to the old one. An all-space draw item is deleted only if it is the current last draw item, does not start the line, and follows a draw item of the same item. Otherwise it stays with length and width zero, and the walk goes on to the item before. Deleting is the riskier case. I believe jump entries for hyperlinks are recorded against draw item numbers, so removing the last draw item could leave an entry in FData.Jumps pointing past the end. I'll put the deletion in DeleteLastDrawItem. It pops trailing jumps whose RPData is this data and whose DrawItemNo is the deleted index, then deletes the item and decrements FDrawCount. Measuring goes through a MeasurePiece helper rather than repeating the select, prepare and width sequence inline.

For the soft hyphen I'll read the last kept character of the item where the walk stopped, not of the last draw item. Then a hyphen before trimmed spaces still gets its width, where the early return used to skip it. When trimming is off, the loop finds the last nonempty text item at once, so the hyphen check works as before apart from skipping empty items. FSpaceSkipped no longer guards the trim, because a single pass can't trim twice. Whether it is still set or read elsewhere needs a look, and if nothing else uses it, it can go.

Items emptied after the last kept text would keep their old Left values. I'll place each of them at the end of the one before, meaning its Left plus its Width, so they sit where the visible text ends. A line with no surviving text item returns early and nothing is moved.

Tests should cover these cases. A line ending in two or more spaces inside one item should keep none of them. Trailing spaces spread over two items should both go. An all-space draw item after a draw item of the same item should be deleted, and its hyperlink jump dropped with it. An all-space item that starts no run should stay empty and be positioned correctly. A soft hyphen followed by trimmed spaces should still add its width. The item-boundary cases, such as the tail that moves and is cut as one word, should lay out as expected.